Charts come from the classic engine only, so the project has no chart built from Swiss Ephemeris longitudes and nothing to check it against. Users want a precise engine they can choose per call, with the mean lunar node. Its text fields (ascendant, positions, Moon nakshatra, rashi, lord, ayanamsa) must match what swetest gives for the same birth.

Today ComputeChart takes a birth and a ChartResult, and the tests for it only check classic-engine texts, such as the Delhi 1947 PositionTexts. Now that ComputeChart takes a third argument naming the engine and the lunar node, I want a test showing that the precise engine's formatted text comes from the swetest longitudes and is not reused from classic code paths. I use the Delhi 1947 birth because its universal instant is known, 14 August 1947 at 18:30 UT, and because swetest with -sid1 and the house option gives Asc 37.7601104, Moon 93.9835684 and Mercury 103.6742773. Those values give fixed strings: the Taurus ascendant in degrees, minutes and seconds, "03 Can 59" for the Moon, "13 Can 40" for Mercury, Pushya with Saturn as its lord, and the Kataka rashi.

The formatting should truncate rather than round. If it rounded, 93.98 would still come out as 03 Can 59, so the test does not pin that down. It also checks the ayanamsa display and that slot 11 stays empty, so the precise engine leaves that slot blank. The per-row longitudes are compared to swetest in the precise engine's own tests; this one only needs to tie the longitudes to the strings.